Placing an order across the broker back ends means passing nine loose arguments: strings for side, order type and time in force, plus optional prices. The IBKR broker, the other broker and the test fake each re-list them and re-copy them into their own structs. Callers easily mix these up. Placing an order should take a single typed order description instead.

Every broker's `place_order` override takes symbol, side, order_type, quantity, limit and stop price, time_in_force, position_effect and instrument_id as separate arguments. The IBKR one string-compares its inputs. Any side other than "BUY" becomes SELL, and any time in force other than GTC or IOC becomes DAY, so an unexpected string is silently reinterpreted. `OrderInput` and the fake's `PlacedOrder` repeat the same field list, and all three have to be kept in step by hand. I'll give the Broker interface a single `const OrderRequest&` parameter that carries enum side, kind and time in force. That means the IBKR header, the other broker, and `FakeBroker` all change together.

`OrderInput` then nests the request next to the account, route and request id, and it no longer repeats the fields. The fake keeps the request as it arrived. In the IBKR override, the order type becomes a switch over Market and Limit. Its "Unsupported order type" branch goes away because the enum has only those kinds. The wire texts come from `side_text` and `time_in_force_text`. Tests should check that limit orders without a price, or with a non-finite price, are still refused. They should also check that bad quantities are still refused and that SELL still negates the payload quantity.